A group box's caption is drawn with a space on each side, but the space cleared and allowed for it is sized for the bare caption plus a few pixels. The end of the caption can be cut off, longer translations especially. The whole spaced caption should show, breaking the frame cleanly.

Today TGroupBox::Paint measures Caption() alone with DT_CALCRECT from a rectangle starting at 8. It then widens the result by one pixel on the left and two on the right and draws " " + Caption() + " " into it. The drawn text is two spaces wider than what was measured, and three pixels do not cover two spaces. So the text probably runs past the rectangle and loses its tail. The opaque background also covers only the measured area.

The fix is to measure exactly what gets drawn. I build the spaced string once, measure it from left 7, which keeps the left edge where it lands now, and draw that same string into the measured rectangle. No hand-tuned padding is left to drift. An empty caption is still skipped. A test that paints windows full of group boxes, such as the save-parameter dialog's pages in every language, should find no caption cut.